The crash-resilience test, which kills the program with SIGKILL at random moments, only checks the task file. Repeating tasks now keep their repeat rules in a side file beside the task file, and nothing checks that file after a kill. A kill could leave it with half-written lines, or leave a listed task with the wrong rule. The series could then be lost, or a raised task put back could repeat beside its own next occurrence. The test should also prove that the side file stays whole and that the listed tasks' rules match the state before or after the change that was cut short.

Today the checker reads the expected file, which the crash driver publishes before every change. That file has three sections: "before", "after" and "raised". After each kill the checker looks at the task file against them. It wants whole records, no task twice, notes kept, and a record set equal to before or after once raised records are allowed for. Nothing is said about repeat rules. That was fine while tasks could not repeat. Now the driver also edits tasks, deletes repeating tasks with or without stopping the repeat, and raises repeating tasks that hand their rule on. So the side file zamanlar.tkr changes along with the task file and has to stay consistent with it across a kill.

I'll extend Expected with rulesBefore and rulesAfter, read from two new sections, "rulesbefore" and "rulesafter", which the driver will write. Rule lines hold Turkish kind names such as "Her gün" or "Hafta içi her gün". Reading them with fromLatin1 would garble them, so every section is read with fromUtf8. This assumes the driver writes the expected file in UTF-8, which I still need to check. For the side file itself, I'll parse it with the project's own readRepeatFile, not with an ad-hoc split. That way a torn or malformed line shows up as content.problems, and I can report firstProblem->line. A missing side file reads as empty bytes, which should parse as no rules.

The comparison needs care. Hand edits and raised records mean the task file can hold a set that neither list names exactly. So I compare only the rules of tasks that are actually listed in the task file. I rebuild each rule through repeatFileLine, keyed by taskNumberOf. I filter both expected lists down to the same listed task numbers, by the first ';' field, then sort and compare. Rules in the side file for tasks no longer listed are ignored, because a stale orphan rule harms nothing the user sees. A raised repeating task put back by a start must not carry its rule when its next occurrence already does. Restricting to listed tasks still catches that case: the put-back record's number would get a rule that neither expected set gives it. The failure message prints the actual rules and both expected sets, so a failing seed can be read at once.

On the other side of the test, the driver has to publish the two rule sections atomically alongside the record sets, and the header comment should describe the wider claim. The test then pins down two things. The side file always parses cleanly after a kill. And the listed tasks' rules equal exactly the before or the after set, with no doubled series and no lost one.